Downloading capped HTTP bodies costs the download thread far more CPU per body than it should. Each body's up-front reservation uses its exact Content-Length, an odd size that the allocator does not reuse, so it takes fresh pages from the system for every body. Bodies should keep their one-time up-front room and the size limit, without that per-body cost.

Today onBodyCapped reserves room for the whole body on its first bytes, using the answer's Content-Length clamped to maxBodySize. That size is whatever the server says, so nearly every body asks the allocator for a new odd size. Probably those requests are large enough that the allocator gets fresh pages from the system and returns them afterwards, and the per-body benchmark is where that shows. I'll round the reservation up to the power of two at or above the known length, which is also a size the string's own geometric growth reaches. The allocator can then keep such blocks and hand them out again. I still clamp to maxBodySize after rounding, so a length whose power of two lies beyond the limit reserves exactly the limit and never more. A compressed or wrong length still only starts the growth, as it does now.

The header comment on the limits needs to say the room is now that power of two. The existing test assumed capacity equals body.size(). I'll give it a limit of 1024*1024 - 100 with a body of 1024*1024 - 12345 bytes. The rounded room, 1024*1024, is above the limit, so capacity should equal kCap exactly. That pins down both the rounding and the clamp, and still shows the room was taken once rather than grown piece by piece.